The graph window's mouse handler for the plot area still holds the whole viewer object. It reaches into its state, its hooks and free functions such as axis auto-fit. It should depend only on the window's controller, as the period panel and button commands do, so the UI layer talks to one narrow interface.

Right now AreaMouse forward-declares the GraphViewer struct and keeps a GraphViewer& member. The handlers read viewer_.state directly. After a zoom release, Area_MouseUp calls AutoAjuste on the viewer. PeriodPanel and ButtonCommands are moving to a GraphController that exposes state() and commands such as fitAxes, exportView, print and statistics. Leaving AreaMouse on the raw viewer would keep a second path into the viewer's internals. So I swap the forward declaration for class GraphController in tarsel::viewer, rename the constructor parameter and member to controller_, and in the source replace each viewer_.state with controller_.state() and the auto-fit with controller_.fitAxes().

It is a change to a different type, so the forward declaration must name GraphController; C++ would accept either struct or class as the keyword. Whoever builds AreaMouse then has to pass the controller. In the delete branch the lambda uses the plant id through st. That local is a reference captured from controller_.state(), so it probably still needs a look to be sure it outlives the asynchronous answer. A test should check that a zoom drag still refits the axes and redraws the axis texts, and that a confirmed delete uses the shown plant's id.